readerscript can drive only one reader per run, and we have rigs with several readers on separate COM ports. Checking each one means running the tool again and again, which is slow and gives a separate report per reader. I want to pass a comma-separated list of ports (for example 3,4,COM5) and have every script run on all of those readers at the same time. It should still be clear which output belongs to which reader, in the transcript, the summary, the JUnit report and the exit status. A port that fails to open should fail only that reader, not the whole run.

Today main takes a single port. It strips an optional COM prefix, checks the number is 1 to 255, and opens one channel with XRT_M_Comm_OpenChannel. If the open fails it prints SayOpenFailure and returns kLinkFailure. Otherwise it runs every script in turn on that channel, adding up ran, passed, failed and link errors plus the LinkCounts, then closes the channel. After that it prints one summary line, writes the JUnit results and chooses the exit code. Everything assumes one channel. That is most of the limitation, though the runner's transcript lines and the JUnit report's names also assume one reader.

My plan is to move the per-reader work out of main into a readers module. ParsePorts replaces the inline port check and fills a vector of ports. The help promises at most 8 ports, so the limit is enforced there. RunReaders opens each port and runs the scripts on its own thread, returning one ReaderResult per port with that reader's ScriptResults. PrintSummary prints a line per reader and then a total. ExitStatus reduces the readers to one code: the worst reader's, where a link failure outranks a failed expectation.

The open-failure message, including the non-Windows lookup of which device a COM number maps to, goes with the opening code. That means main no longer needs serchan32.h or cstring. An open failure now marks only its own reader, and the others keep running. I considered starting one process per port instead, but then the report and the exit code would have to be merged outside the tool. Threads inside the tool keep a single transcript, a single report and a single exit status.

The output has to stay readable with several threads writing to stdout at once. PrintLine currently calls fputs and then fputc. stdio locks the stream for each call, so another reader's line could land between the text and its newline. I'll make PrintLine build the full line and write it with one fputs, and declare it in the runner header so the readers code can use it. RunOptions gets a prefix such as "[COM3] ", and RunScript puts it in front of every line: the script header, the commands, the answer lines and the FAIL/ERROR lines. ScriptResult gets a reader name. JUnitReport puts it before the suite name and the testcase classname, so "COM3 x.rsc" and "COM4 x.rsc" show up as separate suites. For the report, main simply concatenates every reader's scripts. Both new fields are meant to be filled only when there are several readers. I need to make sure a single port still produces output identical to today's, with no prefix and unchanged suite names.

Edge cases. A port list with an empty element, a bad number or more than 8 entries must be a usage error with exit 3 and nothing sent. A repeated port probably should be rejected too, since two threads on one channel would tangle; I need to check how ParsePorts handles it. Timing stays measured once around RunReaders, so the total is wall-clock time for all readers together. The summary's link-failure breakdown (NAK, CRC, time-out) has to stay per reader, with LinkCounts kept separately per thread so the counters are not shared.

The end-to-end tests need a helper that takes a port list, while keeping RunScripts for the single-port cases. They should cover four readers at once: every transcript line carries its port prefix, there is a summary line per reader plus a total, and the JUnit report, read by Python's parser, has one suite per reader and script with root totals that add up. They should also cover bad port lists giving status 3, and one unopenable port failing alone with exit 2 while the other readers still pass.